The wizard window gives no way to pick the article list that the count gets compared against. It also gives no way to see which list is set. Users want an "Article list..." button that opens a dialog for choosing the list. The chosen file's name should show beside the button. That choice should load from the saved delivery options and clear on reset.

Form12a today wires its command buttons (Command2, Command6, Command3) to slots. It reads delivery options in LoadConfiguration and applies them straight to the controls, and none of those controls holds an article list. So the list has nowhere to live unless the window keeps it itself. I hold it in an ArticleListChoice member and set it through one SetArticleList routine. That routine updates the name label, the tooltip and the button's accessible description. Loading, resetting and the dialog's result all go through it. The class comment about nothing being cached has to admit this exception.

The click handler mirrors Command6Click. It builds a modal ArticleListDialog on the stack, seeded with the current choice, and applies the choice only when the dialog is accepted. A cancel therefore leaves the list untouched. Tests should pin down that cancelling keeps the old list, that accepting replaces it, and that the button takes its Tab stop after Option8. They should also check that Enter on the button opens the "Article list" window.